Two problems show up in wallet operations. First, sending SOL, sending tokens, swapping or closing a token account from a cleartext wallet (one with no password) fails or asks for a password until someone "unlocks" it by hand, though there is nothing to unlock. A cleartext wallet should be able to sign at once. Password-protected wallets that are locked should still be refused. Second, balance, token-balance and transaction-history failures come back as "RPC error: RPC error: …". The user should see that prefix only once, and messages that lack it should still get it.

Today each signing operation in ServiceState (send_sol, send_token, swap, close_token_account) looks up the wallet with wallet_by_id and then asks signing_keypair(wallet_id) for the keys. That probably works only when the wallet is already in the unlocked cache. A cleartext wallet is never put there unless someone calls unlock_wallet, so the keypair lookup fails even though no password is involved. The daemon handlers for the send and swap actions fail in the same way one step earlier: they check is_wallet_unlocked and return password_required, so a cleartext wallet gets a password prompt it can never answer.

I want one helper on ServiceState, unlock_if_cleartext, that answers "can this wallet sign now?". If the wallet is already in unlocked_wallets, it returns true. If its protection_level is not Cleartext, it returns false. Otherwise it opens the secrets with an empty SecretString through open_secrets and inserts them with config.wallet.default_unlock_timeout_secs. I am choosing this over having signing_keypair fall back to the store. signing_keypair is synchronous while opening secrets is awaited. The daemon handlers also need the same answer so they can choose between password_required and going ahead. A tri-state result fits both callers: an error from opening secrets, true when the wallet can sign, false when a protected wallet is locked. The method is const and runs under the read guard, so I need to confirm that inserting into unlocked_wallets is allowed there. The cache probably has its own synchronisation.

In the service methods I call the helper right after wallet_by_id and pass on only its error. A false result is not turned into an error there. For a locked protected wallet the flow reaches signing_keypair as before and fails with that existing message. This keeps the service layer's behaviour for protected wallets as it is now. In the handlers, the error goes out as err_response, false becomes password_required as before, and true continues. The handler and the service both call the helper, but the second call takes the fast path because the wallet is already cached.

The doubled prefix comes from the three read paths (get_sol_balance, get_token_balances, get_transactions), which add "RPC error: " to WalletError::to_string(). The engine's RPC failures already start with that text. I don't want to strip the prefix in the engine, because other callers may depend on it. So a small local rpc_error_text adds the prefix only when the text does not already start with it. The check is an exact starts_with on "RPC error: " with the trailing space, so a message that differs in case or spacing still gets the prefix. That is acceptable. The three call sites become one call each, and the run_blocking failure branch stays as it is.

Edge cases: a cleartext wallet whose secrets cannot be opened (corrupt or missing store) should now give that error, not a password prompt. A cleartext wallet unlocked this way expires after the default timeout and is simply reopened on the next use. A wallet that is already unlocked, whatever its protection, never touches the store.

Tests should pin down several things. A cleartext wallet can send_sol, send_token, swap and close_token_account without a prior unlock, both through the service and through the daemon actions. A locked protected wallet still gets password_required from the handlers and a signing error from the service. An unlocked protected wallet still signs. An RPC failure whose text already begins with "RPC error: " comes out with exactly one prefix, and one without it gains the prefix.